A provider's playlist of 200 000 channels gets cut short, and paging through a long list throws an overflow error once a page's first entry passes 32 767. Page arithmetic should count places in the list in 32 bits while page numbers stay 16-bit. Only a page number that does not fit should still raise an overflow.

Today the page helpers do all their arithmetic in int16_t. EntryIndex, PositionsOnPage, PageHolding and the PageState fields pageFirst and pageLast all hold catalogue places in 16 bits. PageWithinCatalogue(1000, 50, 27) therefore throws forms::OverflowError, because its first place is 49 951. The parser also caps lists at 32 767 channels. With large provider lists that cap is simply too small. I will widen the places (index, pageFirst, pageLast, positions on a page) to int32_t and leave page numbers and page sizes as int16_t. A page number outside 16 bits, such as -32768, should still throw. Widening everything to int is tempting, but page numbers are meant to stay checked 16-bit values, so I keep that check.

The test should pin down three things. PageWithinCatalogue(1000, 50, 27) now falls back to page 1. With 200 000 entries, page 4000 is kept and page 4001 falls back to 4000. The -32768 case still raises an overflow. The old 656 case, which depended on 655 × 50 fitting in 16 bits, no longer says anything and can go. Callers that store indices, such as key handling, probably need a look for int16_t leftovers.